The three lookup-table checks (deleting a row that is still in use, text that is too long for its column, a name already taken by another row) each carry their own copy of the same handling. Each one shows the refusal and returns failure, or reports a database error with an identical "An error occurred while checking the …" message. That duplication makes the checks harder to read and lets their behaviour drift apart. I want the checks to share one way of reporting. Messages, return values and error text must stay exactly as they are today, and the tests should state the expected outcome once.

Today check_lookup_delete, check_lookup_text and check_lookup_name each wrap their work in a try block. When the check finds a problem, the function calls host.message with the refusal text and returns core::status::failure. When a db::Error is thrown, it shows "An error occurred while checking the " plus table.singular, " : " and the error's description, and again returns failure. Otherwise it returns core::status::success. The only thing that differs between the three is how the refusal text is worked out. The messaging and the status codes are repeated in each, and the catch clause is copied verbatim three times.

I plan to pull that shape into a small helper in the anonymous namespace, run_check. It takes the host, the table and a callable that returns the refusal as a std::string, with an empty string meaning the row may be written. The helper returns success on an empty string. Otherwise it shows the refusal and returns failure, and it catches db::Error with the same message text as before. I use a template parameter rather than std::function because the callables are local lambdas capturing by reference and there is no need to type-erase them. I use an empty string as the "no refusal" signal rather than std::optional because none of the refusals can ever be empty, so the sentinel cannot be confused with a real one. That keeps each lambda to a single return type.

Edge cases need care. In check_lookup_text, the lambda has one branch that builds a string by concatenating onto "The ", which yields std::string, and another that returns std::string(). Both branches must deduce the same type, which is why the empty case is written explicitly. The same applies to the conditional in the name check, where both arms are std::string. In check_lookup_name, the trimming and the empty-name refusal happen before any query, and the call to check_lookup_text still returns early on failure, so only the duplicate query moves into the lambda. The query still drains the remaining rows after reading `taken`, and `trimmed` is captured by reference. The lambda runs synchronously inside run_check, so those references stay valid. The exception boundary is unchanged: anything outside the lambda was outside the try before too.

Nothing else in the file's interface changes. The signatures and return codes stay as they are, so callers should be unaffected, though it is worth a quick look for anything that relied on the exact control flow.

In the tests, the delete and name cases each repeat the same block: with no refusal, expect 0 and no messages; otherwise expect -1 and exactly the refusal as the sole message. I'll factor that into an expect_check helper so each table-driven test states its expectation in one line. The tests should keep pinning down that success produces no message at all and that a refusal produces exactly one message with the exact text. That is what would catch the helper accidentally messaging on success or messaging twice.